The discard-prompt test that checks a "No" before a map that cannot be opened keeps the recovery copy looks for the wrong file names. It searches the recovery folder for this process's copy using the process id in decimal, but recovery copies are named after the process in another form, so it finds nothing. The test should look for the name real copies get.

The test ANoBeforeAMapThatCannotBeOpenedKeepsTheRecoveryCopy builds its search pattern as the decimal GetCurrentProcessId() followed by "-*.omd". Recovery copies are named after the running process as eight uppercase hex digits, though I should still confirm this against the code that names them. If that holds, the pattern can match only by chance, so the first ASSERT_FALSE on FileNames(RecoveryFolderPath(), ...) stops the test before it ever reaches the "No" prompt or the final check. I will build the pattern with snprintf and "%08lX-*.omd" so it matches the writer's form. That format assumes the id is a DWORD, an unsigned long, which %lX expects. I considered keeping std::string and formatting into it, but a fixed char buffer of 32 is plainly large enough for eight digits, the suffix and the terminator, and it passes straight to FileNames without c_str().

The file also needs its headers stated directly: windows.h for GetCurrentProcessId, mmsystem.h for timeGetTime, and cstdio for snprintf, rather than relying on what other headers happen to pull in. Both uses of the pattern must change together: the check after the forced write and the final check that the copy survives the declined prompt. With the names matching, the test actually pins down that the copy exists after KeepRecoveryCopy and is still there once no.count reaches 2 and the editor stays modified.